When several points of a curve are selected with shift-click, the canvas does not show the order they were picked in. The second point in particular should carry a visible rank next to its marker, so users can tell which point was chosen first and which second.

At the moment renderedImageShowsWhatIsSelected only checks that the selected points are drawn in EditorPainter::selectedPoint and that the unselected ones are not. It says nothing about the order of the selection, and the painter probably draws every selected point the same way. The wanted behaviour is a small rank label written above and to the right of each selected point's marker after the first. The painting side still needs a look to see where that label fits best.

For the test, I could compare against a fixed colour, but the text colour and font rendering vary. A more robust check is to grab the canvas before the shift-click on point 4, grab it again after, and count the pixels that differ. I only count them in a small window above and right of that point, from x 5 to 14 and y −22 to −5 relative to it. More than three changed pixels is a loose but meaningful bar. It tolerates antialiasing and font differences, and it still catches a missing label. The existing checks on the marker colours stay as they are.